The program space class carries everything at once: the containers of elements, constants and commanders, and the editing operations that create constants, steps, temporaries and branch commanders. This makes it hard to follow and to extend. It should be reorganised so that stored objects and editing services are separate, clearly named parts, with tests and builders updated to match.

Today callers reach straight into Tprogramspace. They call space.MakeConstant, AddStep, MakeTrueCommander, MakeFalseCommander, MakeForCommander, IndexElement and MakeTempNumber on it. They also read space.elements, constants, commanders and mainCommanderTotal from it directly. The restructuring moves these. The creation and editing operations go behind services(). The stored collections and the counters on them move into an objects member. An element's own space() accessor, used for storeIndexOf, gets the same treatment through services(). I am keeping placeMainCommander and activateCommander on the space itself, because the builders still call them there.

In this step-display test the fixture's text helper and the record round-trip test both build a constant through space.MakeConstant("5"). Each now has to call space.services().MakeConstant("5"). The Tstep constructor still takes main and &space, so nothing else in this file changes. The tests keep checking the same things as before: the display text, and that serials are written and read back. If the accessor moves cleanly, they should pass without their expectations being touched.